Two places each carry their own check for whether a YYYY-MM-DD string is a real calendar date. One validates dates read from draw sources, the other guards runtime data. One uses a hand-rolled leap-year table, the other uses std::chrono. They should share a single check so they cannot disagree about what counts as a valid date.

This file has a local IsCalendarDate. It checks the 10-character shape with dashes at positions 4 and 7 and digit-only fields, then asks std::chrono::year_month_day whether the date is ok(). The source-reading code has IsDate, which makes the same shape check but then uses its own month-length table and leap-year rule. Two copies can drift apart. The chrono version is the one I trust, so I am keeping it. I am not keeping the hand-rolled table.

I will move IsCalendarDate into the source readers. I will declare it in the source_readers header, include <chrono> in the source readers' source file, and have DateOf call it. This file will drop its copy and include draws/source_readers.h. Its Number and AllDigits helpers stay because other code here probably still uses them. Tests should cover 2026-02-29 being rejected, a leap-day date being accepted, month 00 or 13, day 00, and wrong separators.